The library can compute the whole all-pairs table or compare sequences against a reference, but it cannot compute just one tile of the table. The command-line tool can already cut a set into tiles for spreading work over machines. Library and Python users need the same per-tile computation, with bits that match those of a whole run, so that tiles made on different machines join into the same table.

Today the public header offers all_pairs and against, and lagscan-matrix numbers tiles over block pairs R <= C, row by row. A library user has no way to ask for one of those tiles. I am declaring a function that takes the sequences of block R, followed by those of block C when C differs from R, plus files, blocks, number, s and the usual matrix_options. It returns a row-major |R| x |C| table. The entries for x < y carry values, the diagonal is filled on a diagonal tile, and every other entry is 0. I reuse the tile machinery the CLI already has, through tile_of, tile_files and compute_tile, rather than slicing the result of all_pairs. Slicing would compute the whole set and defeat the purpose of tiling.

The diagonal needs care. It has to be formed the way a whole run forms it. That means using the window sums when method::fast applies and the set lies inside its domain, and the exact lag product otherwise. A tile number that does not exist, or a number of sets that does not match the tile, throws std::invalid_argument. Tests should check three things. Tiles joined together must give the same bits as all_pairs, in both fast and exact modes. The entries below the diagonal must be 0. Bad tile numbers and wrong counts must throw. Loading a single file is also split out into its own function, and the Python binding needs a matching tile entry.